The speed chart misstates the drive. It adds one point for each playback tick, so when ticks skip a second the track's record for that second never shows up. A second without a record, or a tick that lands past the end, is drawn as a fall to 0. After a stop the chart is emptied while the paused picture is still on screen. The chart should show exactly the track's records up to the shown second, whichever seconds the ticks land on, with nothing made up in between.

Today showSecond appends one point at the shown second: the record's speed if there is one, otherwise 0.0. Only a seek or a unit change goes back to the track, through refillChart, which refills up to the bounded second and then appends the current point again. So the chart follows the ticks, not the track. When a tick jumps from second 1 to 3, second 2 never appears. Past the last record, or at a drive's seconds without a record, the chart shows a fall to 0. clearChart simply empties the plot, and setTrack and clearTrack leave whatever the last track drew in place.

I want the chart to be a function of the track and the shown second. I will replace refillChart with drawChart(second, rebuild) and keep mChartSecond, the last second whose records the chart holds. On a rebuild, or when the second goes backwards, it clears and resets mChartSecond to -1. Then it draws only the records from mChartSecond + 1 up to and including the second, capped at the track's count. Seconds without a record, and speeds that are not a number, get no point. That means SpeedChart::refill has to take a from/to range instead of a single bound, and I still need to check that it skips such records.

showSecond calls drawChart with rebuild set after a seek or a unit change, replacing the 0.0 and per-tick appends. setTrack and clearTrack start it empty with drawChart(-1, true). clearChart redraws up to the shown second, so a paused picture keeps its past; startChart's comment changes to match. Tests should cover a 3 s clip ticked at 1, then 3, then seeked back to 1. They should also cover a two-file drive whose third and last seconds have no record, which must show four points with no zeros, and a three-file drive that ends with six positive points.